The test driver that plays scripted key presses against a page cannot yet exercise keyboard navigation. A script cannot send Shift+Tab or the digit keys 1 to 9. Once Tab has moved focus onto a link inside the page, keys are still not delivered to the page. There is also no way to check which link or input field currently holds the keyboard focus. We want scripts that tab through a page's links, pick multiple-choice answers by number, and assert the focused item by its visible words or its field name. Without this, keyboard access cannot be covered by automated tests.

The driver parses each script line into a TDriveAction. Key names are resolved through the kKeys table, which maps a name to a Qt key and the text the key produces. Today the table covers navigation and editing keys such as Home, End, Backspace, Tab and Space. It has no entry for Backtab and none for the digits. The page side now appears to support tabbing between links and choosing multiple-choice answers with number keys, so the driver needs names for those keys. I am adding "Shift+Tab" mapped to Qt::Key_Backtab with empty text, and "1" through "9" each mapped to its Qt key with the digit as text. The multiple-choice widget probably only needs 1 to 6, but adding all nine costs nothing and stays general.

Key routing is the real obstacle. In keyTarget, a reachable m_field wins first. After that, the application's focus widget is accepted only when it is not the page itself and not a window. Otherwise the driver falls back to the first visible, editable field. That exclusion made sense before, because a focused page had nothing to do with keys. Now a page whose FocusLink() is non-negative is navigating its links, so Enter or a further Tab must reach the page. Skipping it would misroute the key into some text field. I am relaxing only that one condition: the page is accepted as the focus target when it holds a focus link. A page with no focus link keeps today's behaviour, so existing scripts should not change.

For assertions I am adding an "expect-focus" op with a text argument. It parses along with the other expect ops that take text. It first requires a page through needPage. If the page has focus and a focus link, I build the focused text from the layout's link areas. I take every area whose link matches and whose item is a Word, and join their texts with spaces. This gives the link's visible words, which a script author can read off the screen, rather than an internal index. A link made only of a picture therefore yields an empty string. When no link is focused, I fall back to the application's focus widget. I use its tooltip, or its object name if the tooltip is empty, so input fields can be named.

The comparison normalises both sides with driveKey and uses a substring match, so a script may give part of a long link text. The failure message follows the German style of the other expectations and states what actually has the focus.

Edge cases: page->hasFocus() must be checked together with FocusLink(), because a stale focus link while another widget holds the keyboard should report the widget instead. If nothing has focus, the focused text stays empty. I should make sure an empty expected text is not used carelessly, since an empty needle matches anything. A link split across lines contributes several areas, and they all join in order.

Tests should cover several cases. A script presses Tab and then checks expect-focus for a link's words. Shift+Tab moves focus back. A digit key selects a multiple-choice answer. Enter on a focused link follows it. With no focus link, keys still reach the first editable field. A mismatch must produce the failure message.